With the remote turned on for the local network, a phone has to open the page through the computer's own network address, not through loopback. The shown link should name that address and the bound port. A page request and a websocket that give that address and port as their host should both be accepted. A check should hold this in place so it does not quietly break.

Most remote tests start the rig for loopback only and reach it through the rig's own host. Nothing yet pins down the case a real phone hits. In that case the link must carry the machine's network address with the bound port and the token after a hash. The server must also accept requests whose Host header names that address. That header check is probably where a mismatch would hide, so the test should go through it. I will start the rig with the local-network flag and take the machine's address from the helper in the remote hosts header. I will then build "address:port" and compare `Link()` exactly against the link made from it and the token.

The test still connects on the loopback port, but it names the network host in the headers. A plain GET / must answer 200 OK. A TestPage built with that host must open the websocket with the token and receive its snapshot. That covers both the page load and the live socket. Some machines have nothing but loopback, such as some build machines. On those there is no address to test, so the test skips rather than fails.